Two test files each define their own identical helper that reads a versioned file's object directory into a string. On top of that, ResultSetTest and StatementsTest repeat the same setup for creating tables and fetching the database instance. The test support code should hold these once, so new item and database tests can reuse them rather than copy them again.

Two test translation units each define a file-local `objectDirOf` with the same body: a 1024-char buffer filled by `VersionedFile::getObjectDir` and returned as a `std::string`. This shared test header already has `uidOf` written the same way, so `objectDirOf` belongs next to it as an `inline` function. I need to include `core/VersionedFile.h` here. The two local copies then have to go, or they would clash with the header's definition wherever both are visible. The buffer size and behaviour stay exactly as before, so the callers' expectations don't shift.

In the same tidy-up, the duplicated `SetUp` in ResultSetTest and StatementsTest moves into a `TablesTest` base in the backend support code. It keeps the early return on `IsSkipped()` or `HasFatalFailure()`, so a skipped PostgreSQL run still never calls `createTables`. The existing RevisionFileTest and object-directory tests should keep passing unchanged. That is the check that the shared helper matches the old local ones.